A truncated or otherwise damaged JPEG still gets a thumbnail: whatever decodes is drawn and the rest is grey. Nothing records this, so a user sees a half-grey picture with no explanation, and a maintainer has nothing in the log to go on. Such photos should leave one log line naming the file and the decoder's warning. It should be only one line, because the same photo is decoded again every time a picture of it is drawn. Photos of any size JPEG allows, including extremely wide or tall ones, should keep getting thumbnails at the drawn size.

Today `decodeWithTurbo` runs `tjDecompress2`. After the call, it returns an empty image only when the result code is non-zero and the error code is something other than `TJERR_WARNING`. A warning, such as a truncated file, falls through and the partial image is returned with no trace. `loadThumbnail` only ever sees the image, not the warning, so any report has to come from inside the decoder function while the handle is still alive. I'll give `decodeWithTurbo` the path as an extra parameter. When the result code is non-zero but we got past the error check, I'll report the text from `tjGetErrorStr2`, converted with `fromLocal8Bit`, together with the path.

Thumbnails are redrawn often, and each draw decodes the file again. Logging on every decode would flood the log with the same line. Caching decoded pictures would also avoid the repeat, but that is a much bigger change just to get a message out. I'll use a small helper instead, holding a function-local static `QSet` of paths already warned about behind a `QMutex`. Thumbnails are probably loaded on worker threads, so the set needs the lock. Keying by path has a cost: if a damaged file is replaced by another damaged one at the same path, it won't warn again in that session. I accept that. The set only grows by one entry per damaged path, which stays small. A decode that fails outright and falls back to `decodeWithQt` is not a warning and keeps its existing handling.

While I'm here, the comment on `kMaxDecodedPixels` gives the wrong reason. It talks about a 16384-pixel photo at 1/8. The real bound is the largest JPEG, 65535 a side, at the smallest scale of 1/8, which comes to about 8192 a side. I'll write the constant as `8192LL * 8192`. That is the same value as the current `64LL * 1024 * 1024`, so behaviour does not change; only the explanation becomes correct.

The test should generate white JPEGs: a 20000-square one, a 65500 × 16 and a 16 × 65500 strip, and a 4000-square one with only half its coded data kept. It should capture log lines through a log sink. For each file it should load the thumbnail twice and check that the result is not an icon, that the size is the photo's shape fitted into the box, and that the top is white. The bottom should be near 128 grey for the truncated file and white for the others. Finally, exactly one log line should mention the truncated file's path, and none should mention the complete ones.